When memory runs out, the advice says "the run needs about N MB". That figure assumes a clip long enough to fill the host's cache and the command's window. A short clip holds fewer frames and may still go through under that amount. The message should say the estimate is an upper bound for longer runs, so users are not misled.

memoryAdvice rounds runMemoryBytes(format, threads) up to whole MB and then up to the next ten. It reports the result as what "the run needs" for that frame size and thread count. runMemoryBytes adds up the filter, filter scratch, host, frames, stacks and program. The frames and host parts probably assume full buffers: a filled host cache and a full command window. A clip with only a few frames never holds that many, so it can finish under the figure. I keep the estimate as it is and reword the sentence to "a run of five frames or more needs up to about". Computing from the clip's real length would need the frame count passed in, and the advice only needs to be honest, not exact.

I also add a comment above the function explaining the assumption. The threads hint that follows stays the same. The test in the command suite matches the advice prefix for the 3840x2160 clip, so its expected string has to change to the new wording. It should keep checking that the prefix appears at each of the memory limits it tries.